Opening an Excel workbook just to read its sheet names and its active sheet is slow. Today the workbook is loaded into a full visible office window with toolbars and sidebar, and building that interface costs about as much as loading the workbook itself. Loading it hidden is not an option, because sheet selection needs a view that behaves like a shown one. The wanted outcome is that workbooks opened for this purpose load noticeably faster, with no toolbars, sidebar or visible window. Word documents opened hidden and the full preview for the user should behave exactly as they do now.

Today OfficeDocument's constructor takes a bool hidden. It always loads through the desktop's XComponentLoader with the "_blank" target and passes hidden as the "Hidden" property. There are three callers. The Word Open path passes true. Preview passes false because the user is meant to see it. The Workbook struct also passes false, but only because it needs a real view to get sheetNames and activeSheet. That third case is the slow one. A visible "_blank" frame gets a layout manager, and the layout manager builds every toolbar and the sidebar. That work is about as expensive as the load itself, and it produces nothing we use.

A bool cannot express "a view, but not the furnished one", so I'm replacing it with a three-way DocumentView: Hidden, Bare and Full. Hidden and Full keep today's behaviour exactly. "Hidden" becomes view == DocumentView::Hidden and the "_blank" target stays. For Bare, I create the frame myself instead of letting the desktop make one. I call TaskCreator::create on the engine's context with a NamedValue MakeVisible=false. Then I set the frame's "LayoutManager" property to an empty reference before anything is loaded, so no toolbars or sidebar are ever built. I load the document into that frame through its own XComponentLoader with target "_self".

The task creator is an old-style factory reached through createInstanceWithArguments, and it is marked deprecated. As far as I know it is still the only way to get a frame that isn't the desktop's default. So I scope a GCC pragma to suppress the deprecation warning around that one call, rather than loosening the warning for the whole file. This needs engine.context(). I still need to check that OfficeEngine exposes it, and add it if it doesn't. I also need the NamedValue, XPropertySet and TaskCreator headers.

Lifetime is the delicate part. If the load throws, or returns an empty component, or turns out to be password protected, the frame I created is left empty and would leak as an invisible window. A small local guard calls closeComponent on the frame when the constructor exits. Once a component is actually loaded, I clear the reference, because from then on closing the document closes its frame as well. Any error thrown after that point therefore doesn't double-close the frame. In the Hidden and Full cases the frame is never set, so the guard always sees an empty reference. I need to confirm that closeComponent is a harmless no-op on a null reference, since it runs on every path. For the later failures, such as a wrong document kind or a missing model, I rely on whatever cleanup the constructor already does for the component. That probably takes the frame with it, but it is worth a look.

The callers change along with this. Workbook passes DocumentView::Bare, the Word Open adapter passes Hidden, and Preview passes Full. The header documents the enum, and the other files shown need no further changes.

Tests should pin down the following. A workbook opened through Workbook still reports the same sheet names and the same active sheet as before. No visible window appears. A failed load leaves no extra frame among the desktop's frames. This covers a missing file that gets past checkReadable, an unreadable format, and a password-protected file. A Word document opened via Open still loads hidden, and Preview still shows a full view and still selects the requested sheets. If the test setup allows timing, a comparison of Bare against Full load time would confirm the point of the change.